A growing crash copy (TempData.res) or a month's event log is treated as merely cut short whenever one item's byte count runs past the file's end. If the count belongs to an item before the last one, the reader silently drops every item after it, and the next append builds on that truncated view. That is damage and should be refused as Tampered. Opening to append must still find the true last growth even when it is larger than the end region it searches. A file ending in many planted byte counts must not make reading or opening slow.

Today ParseFile walks the appended pairs after the head. When reading a span throws, it sets CutShort and stops. It never asks whether the file still ends in a whole pair. So a single overwritten count such as 0x7fffffff on an early growth looks exactly like a torn final write. Nothing is reported, and everything after that point is gone from the record the reader returns. FindEndFromTail, used when opening to append, searches only the last kTailBytes of the file for the final pair. A growth bigger than that has to be found by walking the file, and that walk meets the same miscounted item.

The fix I want is in the reader. When a span runs past the end, ParseFile checks whether the bytes after the head still end in a whole pair, meaning a byte count whose distance matches, followed by a checksum that matches its block. If so, the write was not cut short, and the file is Tampered. The tail search in FindEndFromTail already does this matching, so I'll move it into one helper, LastPairStart, rather than write a second copy. The test itself doesn't exercise the alternative of trusting any count that fits, and trusting it is exactly what loses data.

That helper brings a cost problem. Scanning backwards for every position whose word equals its distance to the checksum, and hashing each one, is quadratic if someone plants such words densely. I'll cap how many candidates get hashed with kPairCandidates. In a file as written only the real start matches, so the cap should cost nothing there. A file padded with planted counts then falls back to "cut short", as any truncated file does.

The tests need data of chosen size, so AddStandard should take a vector of values instead of one double. I'll also add a StartCopy fixture helper that builds a one-standard result and creates its shared crash copy. The existing tests otherwise change only to pass braced single values. The zero-filled-end test switches to StartCopy.

The first new test runs twice. One pass has a small last growth. The other has 40000 values, which should push the growth past the searched tail and force the walk. Each pass appends two growths and then overwrites the first growth's byte count in a separate copy of the file. Loading that copy must give Tampered. Reopening the untouched file must find a LastItem whose saved bytes equal the last growth, and the record must hold three standards. One more appended growth must then load equal to the in-memory result.

The second test plants 500000 self-distance counts after a growth. Before them sits a cut-short count of 0x7ffffff0, and after them a count of 32 and 32 filler bytes, so the final sum-length check passes. The file must load with two standards, and opening to append must still report the real last growth, in reasonable time. The event log tests and the fuzzer probably need the matching checks. An earlier miscounted event should refuse the log. Appending there should check only the last event and cut nothing. Appending after the last item the reader found should keep the file readable.